When a backup's data file has lost its body, the browser row still shows only its plain name, and nothing marks it. Once the damage is known, the row should say so next to the backup's name, so that users can tell it cannot be opened.

Today paintItem takes the row text straight from node[SourceTreeIds::label]. The tree row has no way to show that the backup behind it is damaged. The page learns this when the backup is selected and its working copy is read. It then warns once and repaints the tree view, so the row only needs to reflect the archive's state each time it paints. I'll add getShownLabel. It looks up the archive with SourceTree::getArchive(node) and appends " (damaged)" when the archive isDamaged(), and paintItem will use it. Making it a public method lets a test read the text without drawing pixels.

A node with no archive, such as a group or the device, must keep its plain label, so a null archive falls through. I keep the node's stored label unchanged and only alter what is drawn, because other code, like the cloud test, reads the label for titles and lookups. A test should check "Broken" before selection and "Broken (damaged)" after it.